Using Ctrl+number to apply a suggestion on a string that has not been translated yet, and still shows the native text, leaves that text in place. The suggestion is typed into it, so the user has to delete the leftovers by hand. The suggestion should replace the untouched text.

Today a suggestion is inserted at the cursor in the translation editor. For a string whose translation still equals the native text, that leaves the native text in place with "Öffnen" added somewhere inside it. The existing test records this: it only checks that the value contains the suggestion and is 6 characters longer than before. That is almost never what the translator wants. I could make the suggestion action always replace the whole translation. But that would break inserting a suggestion into a translation that is already partly edited. Instead, when a string is focused and its translation is still the native text, I want the editor to select all of it. Insertion then replaces the selection naturally, and already-edited translations keep their cursor behaviour.

The test should pin down that the resulting value is exactly "Öffnen". The replacement must stay one undo step, so the test also checks that the step count grows by one and that undo restores the previous value. Where the select-on-focus happens in the editor code is still something I need to find.